FillRows32 is slow when the fill value is not four equal bytes, as with most colours. Those fills go one pixel at a time, and each row is handled separately even when the rows sit back to back in memory. Solid colour fills are common, so they should run at close to memory speed. The results must stay byte-for-byte the same as now.

FillRows32 has a fast path only when value is one byte repeated four times. That path hands each row to the library's fill. Any other colour drops to a scalar loop that does one Store<uint32_t> per pixel, then adds dstSkip after each row. There is no kernel twin for this one in the SIMD file, so the wide work has to live here. SSE2 is the x86-64 baseline, so I can use 128-bit stores without a runtime check. I splat value with _mm_set1_epi32 and write unaligned stores: four stores per sixteen pixels, then single stores for four pixels at a time, then a scalar tail for the last zero to three pixels. Unaligned stores keep this simple, since dst has no guaranteed alignment.

Separately, when dstSkip is 0 the rows are contiguous. Folding them into one row of width*height lets both paths, including the memset-style one, run long and skip the per-row overhead. The product can overflow int, so I fold only when the 64-bit product is at most INT32_MAX. Tests should compare against a scalar reference over widths around 0, 3, 4, 15, 16 and 17, with zero and nonzero dstSkip. They should cover a non-repeating value and a repeating one, and check that the skip bytes between rows stay untouched.